The sources no longer match the project's formatting style. Some lines run well past the column limit, with long throw messages and hash assignments on a single line. Includes are out of sorted order, with malloc.h placed before cstdio. Reformatting the tree with the formatter therefore produces noise in unrelated work. This file should be brought into line with the formatter's output without changing behaviour, so that later changes show only real edits.

Right now this file has three lines longer than the wrapping width the formatter enforces. Two are throw RamuxError calls: one in takeNumber that builds the "is not a number from %3 to %4" message, and one in serve that rejects download names not matching the safe pattern. The third is the offer.downloadSha256 assignment built from QCryptographicHash. There is also an include block where malloc.h sits ahead of cstdio, which breaks the sorted order. It looks like a formatter configuration was applied across the project, and the other sources probably get the same treatment: test comparisons, the server logger and the server API constructor are wrapped the same way. So I rerun the formatter here rather than hand-wrap lines in some style of my own.

The edit must be purely textual. The message strings, the Cyrillic text, the argument order of .arg() calls, and the hashing stay exactly as they are. I only break lines after an opening parenthesis, and move malloc.h after cstdio. Include order could matter in principle, but these are independent system headers, so sorting them is harmless. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter in check mode should report no differences for this file.